The station check takes its distance errors A and B from two places. The GNSS kinds use the values the user types. "全站仪复测全站仪" uses the first observation row's distance error and second error. This choice should live in one shared place, and the row values must stay reals so that an error of 0.6 mm still gives a limit and does not become 0.

At present the test for "全站仪复测全站仪" writes s.A = 0.6 and s.B = 0.0 by hand. Whatever fills A and B in the real flow is not exercised, so nothing tests which source is picked for each kind, or that the first row's values stay doubles. If a caller rounds or casts 0.6 to an integer, the limit collapses to zero. I want one function next to stationCheckDefaults that takes the typed A and B plus the first row's distance and second errors. It picks the row values only when s.kind is totalStationOnTotalStation and the typed ones otherwise. All four parameters are double, so the rounding problem cannot creep in there.

The test should cover both branches. A default stationCheckSettings, probably a GNSS kind, should get 5.0 and 1.0. The total-station settings s should get 0.6 and 0.0. The existing check against that limit then runs on values the function produced. Callers that currently set A and B inline still need a look so they use the new function.